The settings file that holds the user name and an easily decrypted password can end up readable by other users on the machine. Saving should always leave it readable and writable only by its owner, even when a leftover temporary file from an interrupted save is present.

Today AtomicWriteFile opens path + ".tmp" with O_CREAT | O_TRUNC and mode 0644, writes, fsyncs, then renames it over the target. So the saved file takes the temporary file's mode, not the old target's. The 0644 applies only when open creates the file, and then minus the umask. A stray .tmp left by a killed save keeps whatever mode it already had, say 0666. Changing the create mode to 0600 alone does not cover that case.

I will give AtomicWriteFile a mode argument and call fchmod on the open descriptor before writing anything. That fixes a stray file's mode and also bypasses the umask. The password then never sits in a file with a wider mode. Chmodding the target after the rename would leave a window where it is wider. Unlinking the stray file first adds a step that could fail. I will treat a fchmod failure like a write failure, so no rename happens. The settings Write has to pass 0600, and the other callers of AtomicWriteFile probably need to pass 0644 to keep their behaviour; they still need a look. The test should start with an existing ini at 0644 and a .tmp at 0666, save, and expect exactly 0600.